The Service menu offers only the controller's own command, "Новый пароль...". There is no way to look at how the link exchange is going, neither as a statistics summary nor as a running log of what was sent and received. Add "Статистика обмена..." and "Журнал обмена" to the Service menu, after the controller's command. Service engineers need them to diagnose flaky connections without outside tools.

Today the action list test expects exactly 44 actions. `MenusShowWhatThisControllerOffers` expects the ServiceMenu to hold one visible item, "Новый пароль...". That item comes from what the connected controller offers. The two new commands are different: they belong to the program itself, not to the controller, so they should appear whatever the controller or current page is. They go after the controller's service command rather than mixed in with it. The menu then reads as the device's commands first and the program's tools after them, and that order is what the test should pin.

The action count rises to 46. The test also walks a table of names, categories, captions and shortcuts, which probably needs two new rows so each action's caption and shortcut are checked exactly. The "Статистика обмена..." caption ends in an ellipsis because it opens a window. "Журнал обмена" has none, which suggests a toggle or a directly shown view. The menu assertion should list all three items in order, so neither one quietly drops or moves. The existing assertions for the File menu with no page loaded should stay as they are.